Checking whether a large package fits on the device is slow when many entries share a folder. For every entry, the check walks the whole path again from the root, one component at a time, even when the entry before it sat in exactly the same folder. Packages usually list files folder by folder, so most of this work repeats answers already found. The check should get much cheaper on such packages. Its verdicts and messages must stay exactly the same for every entry.

Right now the per-entry walk in FitCheck starts with an empty parentKey and the root's PathState from paths_. It then goes through every component in parts. For each one it builds the display path, canonicalizes the component into the key, looks up the node and checks it, and that may also set probed. For a hundred files in one deep folder, the folder components are canonicalized, looked up and checked a hundred times with the same result each time.

I'll keep a record of the last walk's folder part: its components, plus the path, parentKey, parentState and probed as they stand when the loop reaches the final component. The next entry can reuse this only if it has at least two components and its folder components equal the recorded ones exactly. Then the loop starts at the last component. Otherwise it starts at the root as today. Holding a PathState pointer is fine because std::map nodes don't move on insert. I write the record only on a fresh walk, at the start of the last iteration. A folder component that fails returns before that point, so a failed folder walk is never cached and its error shows up again for the next entry. I considered a per-prefix cache over all ancestors, but it costs more memory and bookkeeping. The common case is simply consecutive siblings.

The reuse relies on walking a folder twice giving the same answers, so nothing an entry does to its own last component may change how its parent folders are judged. I still need to check that against the folder-creation logic. Tests should cover the following: siblings listed one after another; a deeper entry following a shallower one; returning to an earlier folder after a different one; and a folder that fails for two entries in a row. In each case the verdicts must match a fresh walk.